When the last outside reference to an audio device is released while its worker thread is inside a render call, the device is not destroyed on the releasing thread. It is destroyed later, on the worker's own thread, once that render returns. The device's reference count also goes up during each pass, so tests have to poll for it to settle.

The wanted behaviour is deterministic. The release waits for any render in progress, ends the worker, and has torn the device down by the time it returns. Callers and tests can then rely on ordering without sleeping.

Today the gated threader is handed the device itself as its job, and it takes a reference to that job for every pass. So while a pass runs, the device's count is above its steady value of 2, ours plus the worker's contained one. The test therefore loops with 1ms sleeps until GetRefCount() reads 2. Worse, if the owner lets go mid-render, the pass holds the last outside reference and the device is torn down on its worker thread when the render returns. The existing test first asserts that deleted is below created, and AllDeleted has to poll.

The fix is to give the threader a separate job object that holds the device, and to count that holding as the worker's contained reference. The per-pass reference then lands on the job, never on the device. The device's count stays at 2 even during a pass. Releasing the last outside reference kills the threader, which waits for the pass in progress, so the teardown happens on the releasing thread. The client needs the same treatment: its receiver must be handed a client-owned self reference, so that a forwarded call never ends up doing the last release on the device's worker.

For the tests, I drop the polling loop and assert 2 directly, and AllDeleted becomes a plain comparison. I also rewrite the mid-render test. It moves the device into a local, opens the gate, then releases. It then expects everything deleted, the receiver back to a count of 1, and exactly one capture, proving the render in progress completed.